The analyze report says too little about each take. Table, JSON and CSV give the code and the control's measures, but not which stretch of the recording was analysed, how loud or clipped it was, its pitch, the warnings about it, or why a take was refused and what to try. A take that fails to read disappears from the report. JSON and CSV also use different, terse key names, and CSV has no profile rows. I want every format to carry these facts and the failures. JSON and CSV should share one documented set of columns, so scripts can rely on them.

Today each format builds its output its own way. TableReport prints one row per take through Row. JsonReport has FormatCalibration, FormatCheck and FormatProfile, with keys such as "kind", "CR_spT", "CAL_spJ" and "LIEstress", and it adds "speaker" only when show_speaker is set. CsvReport has its own header, with the names JSON uses for a check, and returns nothing for a ProfileRecord. None of them knows about a failed take, so a take that cannot be read never reaches stdout. The takes now carry a TakeFacts (recording length, stretch start and end, peak and RMS dBFS, clipped shares, pitch, voiced share, flags, refusal and advice) and there is a FailureRecord alongside the others. That is why the report layer has to change.

Adding the new fields to both machine formats separately would double the drift that already exists between them. The code already shows how similar they are: both walk the same records and print the same measures under the same names. So I want one ordered column table that both formats use. Each column has a name and a type: text, number or list. One function, ToCells, turns any record into an optional text per column. CSV prints the cells in order, empty where there is no value, and takes its header from the same names. JSON emits every key, with null for a missing cell. It runs number cells through Value so that numbers stay numbers, and it writes the flags as a real array. For a readable profile, JSON still adds the digits and percentages after the columns. The columns are documented in docs/report.schema.json, which must be written or updated to match.

Because the columns are fixed, speaker is always present: an empty string outside batch mode, instead of appearing only with show_speaker. JsonReport and CsvReport no longer need the layout, so MakeReport stops passing it to them. Profiles now get a CSV row with their meaning text and the number of checks, so the note that --profile needs table or json no longer holds. The help text needs a look for that. A failure fills in speaker, role, the file when it is known, error_number and error_message. CodeMeaningText leaves the anonymous namespace so other code can share it, which needs a declaration in the header.

On numbers, PutFixed writes a value only if it is present and finite. A silent recording with a -inf peak therefore gets an empty cell, not a string JSON would refuse. The table shows such a level as "-inf dBFS" instead. Decimals are fixed per column: seconds to 3 places, dB to 1, clipped shares to 4, pitch to 1, voiced share to 3. stretch_s is derived only when both ends are known. In CSV the flags are joined by single blanks, and refusal and advice are written only when they are not empty.

In the table, the facts go on indented lines under the take's row, indented past the speaker column when it is shown. The first line gives the analysed span, or just the recording length, followed by the levels, clipping, pitch and voiced share. Then comes one "!" line per flag in words from TakeFlagWords, then "refused:" and "try:" when they apply. A failure gets an ordinary row with the error number and message in the meaning column.

The existing tests check "kind" and the absence of "speaker", so they need rewriting against the new keys. Tests should pin the column order and the CSV header. They should check that JSON and CSV agree cell for cell, that flags is an array in JSON, and that a non-finite level is null or empty. They should check that failures appear with their error number and message, and that profile rows appear in CSV. A short WAV at the converter's rate can check the stretch times and levels. Comparing sample-file input with WAV input should leave out the fields that depend on the source.